Filling the message grid gets slow and memory-hungry once the database holds a few thousand messages. The whole message result is copied into memory before any row is added. Every cell then looks its column up by name, and it does this again for each record. The side queries for recipients, types and folders do the same. The grid should fill from a large history without holding the whole result twice and without repeating name lookups per record. It must show exactly the same cells and status line as before, and report no new errors.

Today `Remplir` opens the message statement with `db.open`, which materialises every record before the loop starts. The rows are then walked and read through `entier` and `champ`. Both go through `rs.field(name)`, so each read resolves the column by a case-insensitive search over the names. `ecrireColonnes` alone reads around fifteen columns per row, counting the five telephone columns in `telephones`. The recipient, qualification and text queries (`qualifies`, `destinataires`, `lireTextes`) are read the same way. With a long history of finished messages, that costs both a second full copy of the result and a lot of repeated name matching.

I split the fix in two. For memory, the main message statement goes through a forward-only cursor, `db.openCursor`, whose `record()` exposes only the current record as a `Recordset`. That works because `Remplir` walks the messages once, front to back. `UpdateLigne` stays on a plain `Recordset`: it walks one message's recipient records to find the employee's own row and then calls `moveFirst`, which a forward-only cursor cannot do. For lookup cost, I add a private `ColonnesMessage` that resolves every column position once per result set. It is forward-declared in the header so that `ajouterLigne` and `ecrireColonnes` can take it alongside the record. The telephone concatenation moves into it, keeping the order Telephone, Cellulaire, TelBureau, AutreTel, Fax and the ", " separator. The smaller side queries only need two positions each, so I resolve those inline in the loop initialiser instead of building a struct for them.

A missing column has to fail the way it does now, so the `DbError` catch paths still apply. `position` therefore throws `DbError` with code 3265 when `fieldIndex` returns -1, which matches what `field(int)` throws for a bad index. One difference is that it now throws up front, before any record is read. That is fine, since the names come from the statement and not from the rows. For the same reason, building `ColonnesMessage` from `rs.record()` before checking `eof` should be harmless, as long as the cursor's record carries the names even for an empty result. I still need to check that in `Cursor`.

The per-message details now use `take` instead of `value` on `types`, `dossiers` and `destinataires`. Each entry is released as its row consumes it, so the hashes shrink while the grid grows. This relies on the message statement returning a single record per listed message. If a message ever came back twice, its second row would show empty details, so I want that assumption stated in a comment. `lngDernierIdMessage` is still set to every record's id, hidden ones included. I note why that keeps the probe's question unchanged: message numbers follow the order of entry.

The `Recordset` changes that make this pay off include flat value storage and cached positions in `fieldIndex`. The cache must keep the first-match, any-case rule for duplicate names. `entier` and the old `telephones` helper become unused here and go away. `champ` stays, since other code in this file probably still uses it; I will check.

The test that matters is differential: every cell and the status line of the grid must match the message-by-message reference fill. It should add a couple of thousand old finished messages. A few of them should end near the interval's bounds, and some should still be open for one recipient only. The test then runs with finished messages shown or hidden, with the interval on, and for a chosen employee's received list as well as for no employee. It must see no error reports.